The redirect a handler sends for a request can use memory several times the size of the request's path and query. Escaping, the Location header and the HTML link page each make their own copy, and none of it is counted against the request's memory budget. A long path can therefore push the answer far past what the server meant to allow. Every copy should be counted before it is made. When there is no room, the request should be refused as too large, with nothing of the redirect sent.

Today Redirect builds the URL with EscapePath and appends the query. It sets Location to HexEscapeNonAscii of that URL and, for a GET with the link page, writes a body made by concatenating HtmlEscape(url) between two literals. Each step grows a fresh string, and nothing measures it. A percent escape is three bytes and an HTML entity five, so each copy can be several times the input. The writer now offers Hold, which counts bytes and returns false when there is no room, but only before the status is written. So I have to work out every size up front, from the input alone, and hold it before WriteHeader. The escaping code is gaining EscapedPathSize with AppendEscapedPath, and HexEscapedSize, so I can compute exact sizes without building anything first.

I hold the URL's exact size and then build it into a reserved string. The Location is held at twice its escaped size because it is made once and then copied into the headers. The page is held only when it will actually be written, meaning kLink and GET. HEAD still gets the Content-Type but no body. Any failed Hold returns at once without setting a header, and the response layer turns that into a too-large refusal. For the body I reserve the exact size, append the two fixed pieces and the HTML-escaped URL, and write it once. That needs an AppendHtmlEscaped and an HtmlEscapedSize in the HTML-escape code, which still needs a look. Tests should check that a redirect with a long path and query under a tight budget sends nothing and is refused. They should also check that HEAD holds no page, and that Location and the body are unchanged when there is room.